The notebook now has print and save buttons, and its clear button asks a question first. The randomized session driver breaks on both. It reports the clear button's question as an unexpected message. Over a long run it also piles up every saved, exported and printed paper in memory. Sessions should run for as long as needed and flag only real problems.

Session::checkState treats any message whose title is not kWarning or kHint as a failure. The clear button's question now comes up under the kNotebook title, so any random press of that button stops the run with "a message titled ...". That question is expected behaviour, so I'm adding kNotebook to the allowed titles. Allowing titles one by one is better than loosening the check, because any other surprise box still gets caught.

The headless paperwork the program now writes into keeps its saved, csv, printed and kept collections growing. The session never reads them. In apply, the runtime's messages are already counted and then cleared before each gesture, so I'll clear the four paperwork collections at the same point. That keeps memory flat across thousands of actions. A test should run a long session that hits clear, print and save often. It should see no failure from the clear prompt and the paperwork collections staying empty between actions.